The frame corner that comes out of the fine search is sometimes off by about a pixel. The strip's centre line is fitted freely, slope and position both, over a stretch of only a few millimetres. A printed line wobbles by a fraction of a pixel, and over a stretch that short the wobble can tilt the fit enough to move the line by a pixel where it meets the corner. The side's direction is already known well from the refined pass over the whole side. The strip should use that direction and measure only where the line lies, so that corner positions become stable.

FrameLineCentre builds a Hough line through the corner, aimed along the refined side direction `along`. It hands that line to CentreOfStripLine, and only if that fails does it try the strip's own Hough line. CentreOfStripLine picks the stretch clear of the crossing and calls FitLineCentre. That function collects run centres and fits Across on Along with FitCentres, which is an ordinary least-squares fit of both intercept and slope. It then drops centres more than 1.0 away and fits again. The direction from the first step only guides where runs are looked for. The slope that comes out is whatever the local wobble gives, and extrapolating it back to the corner adds error.

I plan to pass an optional slope pointer down the chain. FitCentres gets a slope parameter. When the slope is given and there is at least one centre, it sets b to that slope and a to the mean of Across − b·Along, and returns false if either is not finite. FitLineCentre and CentreOfStripLine pass the pointer through, both defaulting to nullptr, so other callers keep the free fit. In FrameLineCentre the slope is along.X/along.Y for a vertical side and along.Y/along.X for a horizontal one, which is across per along. If the along component of `along` is zero, the division gives an infinite value or NaN. I guard with std::isfinite so the fixed fit is skipped in that case. The fallback through the strip's own Hough line stays a free fit, because that line's direction is not the side's.

I keep the one-third coverage checks in FitLineCentre unchanged, and the outlier pass now measures distances from the fixed-slope line. A test should cover three things. With a given slope, FitCentres returns exactly that slope and the mean offset. A synthetic slightly wavy line should give a corner within a fraction of a pixel. A side with a zero along component should fall back without producing NaN.